The birth date pickers (the naming page's year/month/day and the bazi reading's year/month/day) always offer 31 days, whatever month is chosen. A user can pick dates that do not exist, such as 31 April or 30 February. The day lists should offer only the real days of the chosen month, counting leap-year Februaries. The current day should move to the last valid day when the month shrinks.

Right now the day combo boxes are filled once with birth_day_items, which is 1 to 31, and nothing ties them to the year or month boxes. I can't constrain this after the fact, because any stored or typed date could be impossible. So for each triple, year_/month_/day_ and bazi_year_/bazi_month_/bazi_day_, I resize the day list whenever the year or month index changes. The count comes from birth_days_in_month, which reads the GBK texts and falls back to 31 when either box shows no number. If the current index is at or past the new count, I first move the selection to days-1 and only then drop the trailing items. That way the box never loses its selection, and onInputsChanged listeners see a real day. Growing the list just appends numbers.

The hookup has to run after restoreSettings in the constructor, so the restored year and month shape the list. The first fit is wrapped in a QSignalBlocker, since nothing should react during setup. A test should check, for both sets, that picking 31 January 2024 and then switching to February leaves 29 items with 29 selected, and that a non-leap year gives 28.